Two main-window test files for data exchange each define their own identical fixture. It answers the summary dialog with OK and records the heading and list text. Keeping two copies means every change to how summaries are captured must be made twice, and the copies can drift apart. The exchange tests should share one definition.

Today this file declares ExchangeEdgesTest as a subclass of MainWindowTest. It has an ExpectSummary helper that enqueues a modal answer: it reads the SummaryHeading label and the optional SummaryList plain-text edit, stores them in heading and listText, and returns Accepted. The other exchange test file has the same class under the name ExchangeTest. I am moving that body into a shared fixture header, probably kept beside the other main-window fixture headers. Both files then include it and alias their old names to the shared class, so every TEST_F stays as it is. An alias is better than renaming the tests, because the test names used for filtering stay the same.

The shared class must keep the exact behaviour. That includes treating a missing SummaryList as an empty string, and the heading lookup that assumes the label exists. No new test is needed. The existing exchange and edge tests, run unchanged against the alias, will show whether the move is faithful.